The benchmark/demo program and a test both build the print table from a grid snapshot by copying every field by hand. This copy of what the list window already does can drift from it. Also, the contract list is opened with bare SQL lines, not the way the contract command opens it: naming the table and its sort order. The program should use the shared conversion and open the list as the command does.

Right now the printHandler lambda in this program fills an ExportTable field by field: printTitle, the columns with title, type and width, sourceRows, a rowSource that captures the snapshot rows, and then footer, operatorName and printedAt. A test has the same block. The list window's source already has a toExportTable that does this, but it sits in an anonymous namespace and is guarded by VEL_HAVE_EXPORT or VEL_HAVE_PRINT, so nothing else can reach it. I will take it out of the namespace and the guard, declare it in the list window header next to GridSnapshot, and include exporttable.h there. Then both callers shrink to one call. I expose the existing function instead of adding a second helper, so there is only one mapping to keep correct.

The contract list setup also moves from setSql to setQuery, giving the table 汽车租赁登记表 and an order on 内部编号 with false as the flag, and keeping the same lines. I give the same call to the openList helper so both places agree. A test should check that the printed PDF and the opened rows are still what they were before.